The HTTP server has no way to let a handler take over a connection. Every request ends with the server writing a response and then either keeping the socket for the next request or closing it. That blocks protocol upgrades such as WebSocket, where the handler has to write its own 101 reply and then speak a different protocol on the same socket. A handler should be able to claim the raw connection from its response. It should also receive any bytes the client already sent past the request headers. After that, the server should stop counting or touching that connection, and its own shutdown should still complete normally.

Today the serve loop parses a request, calls the handler with a `Request` and `Response`, and writes that response back. On keep-alive it reads the next request from the same socket, as the TCP keep-alive test shows with GET, POST and HEAD on one fd. Nothing lets the handler keep the socket. Any bytes the client sends after the headers are treated as the start of the next request. For an upgrade, those bytes are the first frame of the new protocol.

I plan to add a callback on the response that the handler can set. The server calls it with the file descriptor and a string holding whatever it has buffered past the request. When the callback is set, the server writes no response of its own and stops reading. It drops the connection from its bookkeeping and does not close the fd, because the fd now belongs to the callback. I considered having the server write the 101 itself and then hand over, but the handler should own the status line and headers. I also considered wrapping the socket in a stream type, but a raw fd plus the leftover bytes is the smallest thing that covers every upgrade case. I will probably run the callback off the connection's read loop so a long-lived session cannot hold up the server.

Edge cases need care. The leftover buffer must hold only bytes after the request, including any body the request declared. In the test, "frame" comes after a GET with no body, so the whole "frame" string must arrive in `buffered`. `Connections()` must go back to zero once the connection is handed over, even though the socket stays open. `Shutdown` must not wait for, or close, a connection that was taken over. The server also must not close the fd a second time after the handler does.

I also have to change the existing tests. They build `Response{200, {}, body}` only to pass it to `testing::bodyJSON`. Adding a member to `Response` probably makes that brace initialization fragile, and the tests only want the body parsed anyway. A small local `parseJSON` built on `ParseFirstJson` is simpler: it returns an empty `Json` when parsing fails. It does not depend on the shape of `Response`.

The new test listens on TCP and sets a handler that installs the callback. The callback writes a 101 line followed by "seen:" and the buffered bytes, then closes the fd. On the client side, the test sends an upgrade request with "frame" appended and reads until EOF. It must observe EOF. The bytes must equal exactly the handler's reply, which proves the server wrote nothing of its own and passed the leftover through intact. The test then checks that `Connections()` eventually reaches zero and that `Shutdown(1s)` succeeds.